The code that matches rows sent as new against the stored issue and comment tables names its columns with bare string literals such as "IssueSequence", "IssueDate" and "CommentDescription". The same literals are scattered across the discussions control, the list display, XML reading and export. A misspelt or renamed column fails silently, because an empty or wrong field reads as no match. Every place that reads issue or comment columns should take its names from one shared schema for each table. That keeps the names consistent and lets the compiler catch mistakes.

Right now this file defines two `RowFields` constants, `kIssueFields` and `kCommentFields`. Each one holds four string literals: a sequence field, an owner field (empty for issues), a date field and a description field. `SentNewRows::ofMarkedRows` and `SentNewRows::foundIn` pass them to `readRows` and `unknownRows`. Matching then keys on date, description and owner. A typo in any of these literals would not fail loudly. `textOf` returns an empty string for an empty field name, and otherwise reads whatever `table.field` gives back. The cause is simply that column names are duplicated text in many files.

I want to take the names from the shared issue and comment schema headers, `issue_field::` and `comment_field::`, which the other discussion files are switching to as well. I keep the local `RowFields` struct, because it describes which four roles a row plays in matching, and that is specific to this file. Its members just become schema constants instead of literals. Issues have no owner column, so the owner slot stays an empty string and `textOf` keeps returning empty for it. I also rename the constants to `kIssueRowFields` and `kCommentRowFields`. That name avoids a likely clash with a `kCommentFields` field list in the schema, which the export code uses with `fieldPosition`. It also makes clear these are row-matching roles, not full column lists. Both call sites in `ofMarkedRows` and both in `foundIn` need the new names.

Behaviour should not change, as long as the schema constants spell exactly what the literals did. A test should pin that down. It should mark issue and comment rows as sent, run `foundIn` against stored tables, and check that issues pair by date and description. It should also check that comments are matched under their owner issue's stored sequence, so the comment-to-issue remapping still works.